The hostile-peer and crowd tests over loopback use real wall-clock time for the host's time limits. For example, they shorten the time a connection has to name the game code, then wait for it to run out. This makes the tests slow and timing-dependent. The host's game in these tests should also be served the way the real game serves it. The tests should advance time themselves, so that deadlines such as the join limit expire exactly when a test says, with the default options.

Right now HostilePeer::SetUp gives its own HostServer::Options: joinWithinMs of 1500 and wrongCodeLockMs of 30000. It does this so that a silent WebSocket gets closed within real seconds. The untouched-game check counts the window events the host's game received through a CountingSink. The shared Loopback fixture is changing. It now offers seats through the session's NetworkHost, passes a clock the test moves into the server options, and hands joiners that same clock. Because of that, the shortened options are not needed. The test can keep the defaults and move the clock itself. The CountingSink is gone, so the event count has to come from the server as `server->eventsPlayed()`.

In AConnectionThatNeverJoinsIsClosed, the silent peer connects and then I advance the clock by the default joinWithinMs, taken from a default-constructed HostServer::Options. That way the test follows whatever the default is. The host took both connections before the socket connected, so the whole allowance runs from that point. After that, the existing wait for the TCP close and the "Код игры не назван вовремя" reason should still hold. In the Crowd test, the other connections must also run out of time in the middle of Boris's move. I advance by 1000ms after his sale starts, before the refusals are checked. I still need to confirm that this is enough under the default join limit. I also need to check whether the refusals depend on it at all. The tests should pin down that a deadline fires only when the clock moves, and that the game stays untouched.